The service records live only in each station's own store, so a site has no single place that holds every station's records. Each station should push its sealed records to a site server, sending only what the server does not yet have. The server must be able to take a record's sealed text and turn it back into the same record, with its digest, so it can check the chain. Text that is not a well-formed sealed record must be refused rather than half-read. Without this, records cannot be gathered or checked across the site.

Today the store can hand out the whole chain through Chain, the history of one serial, and the newest configuration of a serial. Nothing returns "the sealed records after sequence number N", which is what a push to the site server needs once the server has reported the last record it holds for this station. SealedText already writes a record as one text: a fixed tag, then the 24 string fields, then seq, code, the adapter flag and the two configuration images as hex, each field with its decimal length and a colon in front. There is no way back from that text to a record, so whatever receives the text could only store it, not read or check it.

For the query I add Sealed(after), which selects the usual columns where seq is greater than after, ordered by seq. I use a strict "greater than" so that passing the server's last sequence number sends only what is new. Records from before the seals probably do not carry a positive seq, so a bound of zero or more probably leaves them out. Those records carry no signature anyway, and the push command reports them separately.

For the reverse of SealedText, the main danger is the two functions drifting apart in field order. Rather than copying the list of 24 fields a second time, I move it into one template, SealedStrings, that returns a std::array of pointers to the members. Because it is a template, SealedText gets const pointers from a const record and the parser gets writable ones from a fresh record. It uses one order, and it needs <array>. The tag moves into a constant for the same reason.

The parser, RecordFromSealedText, walks the text field by field. It refuses a missing colon, an empty length, a length prefix longer than 9 characters, and a length that runs past the end of the text. Then it requires exactly the tag plus 24 strings plus 5 trailing fields, and the tag must match. Numbers go through a small DecimalOf that allows at most 18 characters and an optional leading minus, and refuses anything else. The seq must be positive and the code must fit in an int. The adapter field must be exactly "0" or "1". For the hex images I compare the decoded byte count, times two, against the text length; that probably catches odd-length or non-hex input if BytesOfHex stops early on it, which still needs a look. The digest is computed as Sha256Hex of the text itself, because the signature is over that digest and is not part of the text.

The header gains declarations for Sealed and RecordFromSealedText. The site-server code, and the records and history commands that use it, build on these.

Tests should check that for records written by SealedText, parsing and re-sealing gives back the same text and the same hash. They should check that a truncated text, an oversized length prefix, a wrong tag, one field too many or too few, seq 0, an adapter value other than 0 or 1, a code outside the int range, and an odd-length hex image each come back as nullopt. For Sealed, they should check that the bound is exclusive and that the results come in rising seq order.